Every time the sale history reloads, it reads every product's name and unit again, even when no product has been written since the last load. On a big catalogue that is repeated work for nothing. It also gives back a new labels hash each time, so the window treats the labels as possibly changed and compares them entry by entry. A reload should pick up only the products added, renamed, re-united, deleted or re-keyed since the previous read. When no name or unit changed, it should keep the very same labels, and the result must always equal a full read.

Today readSaleHistory calls readProductLabels on every run, which selects id, name and unit from all products and builds a fresh hash. Sales already get the cheaper path: a mark from trackSaleChanges lets the next read take only what was written since. Labels have no such mark, so they are re-read in full each time. They never share storage with the earlier hash either, which is why productsRelabelled has to walk every entry. I want labels to follow the same pattern. They should be recorded through the change-tracking helper on products, keyed by id and watching id, name and unit. The earlier hash and its mark would be passed in, and only the rows written after the mark's revision would be re-read. A left join back to products turns a vanished id into a removal. If there is no earlier mark, or the epoch has moved because the record started over, it falls back to a full read.

To keep sharing intact, I only insert into the hash when a label is new or actually differs. Writing back an equal value would detach the hash from its earlier copy and lose the cheap "nothing changed" signal. With that in place, productsRelabelled can return early when the two hashes are still shared. The snapshot and SaleHistoryRead each need a labelsMark to carry between reloads. readSaleHistory gains parameters for the earlier labels and mark, with defaults so existing callers keep working.

A data-driven test should pin this down against each kind of write: a rename, a unit change, a price-only change, rewriting the same name, an insert, an upsert, a delete, and an id change. In every case it should check that the refreshed labels equal a fresh full read. It should also check that the hash stays shared exactly when no label moved, and that the epoch is unchanged.